Importing a .reg file can fail part way through: the disk may fill up while the machine settings store is written, or the autostart folder may refuse the Run entry after both stores are already written. The import then reports an error, but whatever it wrote before the failure probably stays, so the settings end up half imported. An import should be all or nothing. A failed import should leave every store and the autostart folder exactly as they were, with no stray files. Its message should name what failed and end with "nothing was imported".

ImportRegFile writes the user store first, then the machine store, and last any HKCU Run values as autostart entries. The existing test, ABadImportWritesNothing, only covers a file that is missing, where nothing is written at all. When a later step fails, the earlier writes probably stay on disk. That is worse than either outcome the user expects, because the next start reads a mix of old and new settings and the error message gives no hint of it.

The cause is that each store is written on its own and committed as soon as it is done, with no memory of what it held before. Checking the whole file up front does not help here. A full disk or a folder that refuses writes only shows up at write time. Staging every target as a temporary file and renaming them all at the end shrinks the window but does not close it, and the autostart entry is a file in a separate folder. So my approach is to record, before each write, what the target held, including the case where it did not exist. On any later failure I put all of it back in reverse order. I then report a single error that names the failing target and ends with "nothing was imported".

The edge cases matter. A user store that did not exist before the import has to be deleted again, not left empty. One that did exist has to come back byte for byte. The machine store has to keep its exact bytes. Replacement or temporary files must not be left in the settings folder, and that includes hidden ones. If the autostart entry is refused, nothing may remain in the autostart folder either. The error text has to say which step failed: either the machine file's path or autostart entry "Trevanto". After a rollback, the same file has to import cleanly once the obstacle is gone. That shows the rollback left no locks and no half state behind.

The test needs two tools that I still need to check in the support code. FileSizeCap caps how large a written file may grow, which stands in for a full disk. I use a cap of 12000 bytes, so the short user part fits but a hex value of 8000 ",ab" pairs in the machine part does not. PermissionsBind makes folder permissions hold even when the tests run as root. I check active() and report why() if it is not active. I also restore write permission on the autostart folder inside the scope so later checks and later tests are not affected.

The test then covers three things. First, the machine store overflows. No user file may appear, the machine file must be unchanged, and the config folder must hold only machine.reg. Second, an existing user file is present, both stores are written, and then the read-only autostart folder refuses the Run entry. Both stores must return to their earlier bytes and the autostart folder must be empty. Third, the same file imports once the folder is writable again. The machine file changes and ReadRunEntry returns "trevanto -st".

The import code itself also has to change so that it remembers prior contents and rolls them back. Its error wording has to carry the failing path or entry name and the closing phrase. If other callers rely on the partial result, they need a look, but I expect none do.